SoundSet.dat is written by the settings namespace today. The sound player also owns a file class for that file, so two places write the same file. The sound switch should be saved only by the sound player's own code, the way the blocked list already is. Save-all should keep writing every file in order.

Right now SettingsFiles has soundSetPath, readSoundTag and writeSoundTag, and saveAll calls writeSoundTag(input.soundTag) straight after the window settings. The sound player already has its own class for SoundSet.dat, so the format and path live in two places and can drift apart. pingbi.dat already uses a callback, saveBlockedList, so the settings layer doesn't need to know its format. I'll follow that pattern. SaveInput gets a std::function saveSoundSet in place of the tag string, the three helpers go away, and saveAll calls it only when it is set. The call keeps its slot after the window settings and before the blocked list. It's still skipped when the projects can't be written.

Callers that set soundTag or call readSoundTag probably need to move to the player's class. I still need to check them all. The tests should set saveSoundSet to write SoundSet.dat into the temp dir. They should check that the file appears in the expected write order and that its text comes back when read.